Each thread that opens the store keeps its own cached database connection until that thread explicitly drops it. That ties connections to threads and makes it hard to close them from elsewhere. Connections should be shared through a pool. Closing should release whichever connections nobody currently holds.

Today Store::open looks up a per-thread cached connection through threadConnection(path). If the slot is empty, it fills it with openStoreFile, and if opening throws it calls forgetThreadConnection. Store::closeThreadConnections only drops the calling thread's cache, so a connection opened on a worker thread stays alive unless that thread cleans up itself. I'm replacing this with a pooled lease: open asks the pool for a connection to the path, and openStoreFile is the factory used when none is idle. The closing entry point becomes closeIdleConnections, which closes only connections that no Store currently holds. A live Store keeps its connection valid, and a connection from any thread can still be released.

The rename reaches every caller, including the test fixtures, benchmarks and AppEnvironment teardown, so each one needs updating. Many tests close connections before touching the file directly: dropping tables, deleting files, reading raw bytes. They depend on idle connections actually being closed. The cross-thread visibility test should hold a store on the main thread while the writer works, so the writer has to use a connection of its own. Tests should also pin down that a failed open leaves nothing behind in the pool.